The demo-data generator can only fill an SQLite file. We also want to try the audit viewer against a PostgreSQL server, and that needs the same realistic rows there: the same entries, spread over the last 30 calendar days by default (or another span), with the same seed and time options. It should be one command that takes a libpq connection URI instead of a file path, with the password coming from ~/.pgpass. It should keep the usual row count and the --force/--append behaviour, and report what it wrote. Without this, a PostgreSQL setup has to be filled by hand.

Today makedemo takes a PATH and an optional ROW count. It opens an SQLite file and creates the tables from the schema resource. It then inserts the rows in one transaction through a prepared statement. For a new file it builds the indexes afterwards, switches to WAL and checkpoints. readSchema parses :/sql/audit_schema.sql itself. It strips "--" comments, splits on semicolons and sorts CREATE INDEX statements apart from the rest. The whole pipeline is tied to sqlite3.

The cheapest way to get identical rows into PostgreSQL is not to rewrite appendRows against libpq. Instead I keep generating into SQLite, in a staging file, and then copy the result into the server. The generator, seed handling, day spread and row layout all stay exactly as they are. That means the PostgreSQL data matches what the file path produces for the same options. Writing a second insert path would mean keeping two generators in step, and that is the obvious drift risk.

I move the connection handling, the staging location and the copy into a separate PgDemoTarget. The PostgreSQL side also needs the schema, both to create tables and probably to create indexes after the copy. So I pull the comment-stripping and statement-splitting code out of this file into a shared SqlScript type. Here it becomes an alias: Schema is a SqlScript and readSchema just reads the resource. The "schema resource is missing" error should now be raised when the script comes back empty. I need to check that SqlScript keeps the tables and indexes members with the same meaning, because the indexes join is still used below.

In main I add a --postgres option taking a URI. When it is set, I construct the target and report any problem it finds as a usage error. Then I prepend its staging path to the positional arguments, so the rest of the argument handling is untouched and the optional ROWS still lands in position two. Giving a PATH and ROWS together with --postgres then yields three positionals, which is already rejected by the size check. I update the usage text to read {PATH|--postgres URI}. Because positional is modified, it can no longer be const. The server object lives in a std::optional so it exists only when asked for.

For a server target I skip building the SQLite indexes on the staging file. They would only cost time, since the rows leave that file anyway. WAL and the checkpoint still run, which is harmless. After sqlite3_close I hand control to finish, passing force, append, the row count and the timer. finish then does the copy and prints its own report, in place of the "written to / appended to" line. Whether --force and --append mean dropping or adding on the server is finish's business. I should check that it mirrors the file semantics. I also need to check that the staging file is fresh or cleared between runs, so a stale file does not double the copied rows. The build has to pick up the two new sources and link libpq.

A test should pin down that, for a fixed --seed and --now, the rows in PostgreSQL match those of a plain file run. It should check that PATH together with --postgres is rejected, and that an unusable URI gives a usage error before anything is written. --append should add exactly ROWS entries on the server, and --force should replace them. The file path's output and indexes should stay unchanged, and readSchema via SqlScript should still separate the index statements correctly.